The amount spelled out in words can disagree with the figure printed beside it. Today the words are built from a plain C-style two-decimal rendering. For an amount like 7.175, stored in binary just below the half, the words can say one cent less than the printed figure. The words should always read exactly the amount as it is shown.

AmountInWords takes euros and cents from QString::number(fabs(x), 'f', 2) and splits at the '.'. That rounds the exact binary value. So 7.175, stored as 7.17499999…, becomes "7.17" and the words say seventeen cents. The printed figure comes from greek::formatFixed, which now works from the shortest decimal text that reads back as x: 15 significant digits, then half away from zero. It shows "7,18". The same mismatch is being removed from the list amounts, the E3 numbers and the cent helpers, which all now go through formatFixed or roundShown.

I build the string with greek::formatFixed(fabs(x), 2, false), with no grouping so that left(dot) is only digits. I split at greek::DecimalSeparator rather than a hard-coded comma. The rest stays as it is: the carry from 1,999 to "2,00", the length check on the euros, and the negative-as-absolute rule. Tests should check 7.175 reads eighteen cents, 1.999 reads two euros, and 99999999.995 is rejected after rounding.